Tests run under SI_TEST_MAIN start a QApplication with the program's default font but without the program's own accessible interfaces. Screen-reader behaviour in tests can therefore differ from what users get. Tests, the benchmark application and the program's executables should all present the same accessible interfaces.

Today SI_TEST_MAIN builds a QApplication, calls platform::installDefaultFont() so captions are measured as users see them, sets Qt::AA_Use96Dpi, and then runs the test class. Nothing in that sequence registers the program's accessible interfaces. Any test that asks for a control's accessible interface probably gets Qt's stock one, not the program's. The program's main entry points and the benchmark application have the same gap, so each of them needs the same call.

I'll add platform::installAccessibility(), declared in platform/accessibility/Accessibility.h. I'll call it right after installDefaultFont() in the macro, in the benchmark application's constructor, and in both main functions, so every place that starts the app sets it up the same way. That is better than installing it per test, which would be easy to forget. Its name suggests it is called once per process, but whether calling it twice does any harm still needs a look. A test should check that a control's accessible interface is the program's own one under this main.